When a paste puts fields into the sheet that a cell cannot hold, so they are emptied or cut to 19 bytes, the warning says where the first one was as "line N, field M" of the pasted text. Those numbers count from the top-left of the paste, not from the sheet. The user thinks in sheet cells, so the warning should name the actual cell, the way the edit line names it.

Today PasteSheet fills a TextImportReport. It sets firstLostLine and firstLostField to r - ar + 1 and c - ac + 1, which are positions relative to the paste anchor, and then shows LostFieldsMessage. That message is built for file imports, where line and field numbers make sense. For a paste it points the user to text they cannot see any more. I want the paste to record the absolute column and row of the first lost cell and to name it as the edit line does, for example "3列 5行". Column 0 is the row-label column and row 0 is the column-label row, and both are shown as "label". The count sentences should stay exactly as they are, so I am splitting them into a helper in an anonymous namespace that returns UTF-8. LostFieldsMessage appends the old line/field sentence and converts the whole thing to CP932. The new LostPastedFieldsMessage converts the counts and then appends KTEXT pieces, which are already CP932.

Keeping SheetCellName as its own public function lets other messages reuse the cell wording later. The header needs declarations for both new functions. In the paste code, lostCol and lostRow get captured only on the first loss, as firstLost* were before. A test should paste into an offset range and check that the message names the sheet cell, including a label row or column. It should also check that the file-import message text is unchanged.